Writing a file through a pending file can report a delayed write failure at the wrong moment. On file systems that report failed writes only when a descriptor is closed (NFS, FUSE's flush), the real close still comes after the file already has its name. A failure there can leave the new file in place while the write is reported as failed. A close failure should instead leave the old file and no new one. Writers still on the older temporary-file scheme should also be able to move over, keeping how they treat leftover hidden files and how strongly they sync.

Today `publish` syncs the file to the device and then calls `closeCopyOf`, which duplicates the descriptor and closes the copy to ask the file system early. It then takes the name, by `replaceName` or `takeFreeName`, and only afterwards closes the real descriptor. So the close that actually ends the file's use comes after the name is taken. If that close reports an error, the new content already stands at the name. The copy trick was a workaround for one constraint: a file opened with O_TMPFILE has no name, so closing its only descriptor before linking would lose it.

I want the real close to happen before naming, so a failure reported there throws while the old file is untouched. To keep a nameless file alive across that close, I first open an O_PATH descriptor to it through /proc/self/fd. That handle has no close of its own where a file system could report a write failure, and `linkTo` can link from it. `linkTo` will use `m_file`'s descriptor while it is open and the handle afterwards, both for the /proc link and for the AT_EMPTY_PATH fallback. This replaces `closeCopyOf` instead of sitting beside it.

Several edge cases follow. Without /proc the handle comes back empty. Then the file must get a hidden name before the close, so I call `freeHiddenName` in that case. Replacing also needs a hidden name before the close, because `renameat` works from a name. For that reason the assignment moves out of `replaceName` and into `publish`, ahead of the close. A file that `createHidden` already gave a hidden name keeps it. Between the close and the rename the hidden name is no longer locked. Whether `removeIfStale` in another writer could take it in that window still needs a look, and I will say so in a comment. I also need to check that `takeFreeName` copes when the file has a hidden name and `m_file` is already closed.

The other callers are the rest of the reason. The generic writer is moving onto `PendingFile`, so `File::createUnique`, `fs_entry::removeFile`, `renameReplacing`, `allRegularFileNames` and the `Rename` operation with its message can go. Two behaviours differ between callers. The first is leftovers: today `isHiddenName` treats prefix plus one to six alphanumerics as hidden, which covers the numbered names older versions left. That range both reserves those names and removes them as stale. For a prefix with no such history, that would refuse and delete names a user may own. So a `Leftovers` value chooses between exactly six characters and the wider range, passed through the constructor and `removeStaleHiddenFiles`. The second is syncing: some callers only need the data on disk, so a `Sync` value picks `writeOutData` over `syncToDevice`. Whether these get defaults in the header, and what each caller passes, still needs deciding there.

The header comment of the read-change-write helper should describe the new file as either nameless or hidden as ".NAME.XXXXXX". The data copier test should create its destination with `createNew` and a pid suffix instead of `createUnique`.

Tests should use the FUSE test medium with a flush rule limited to one file name, which is why the medium learns an optional NAME. With flush failing on the pending file, `publish` must throw, the target must keep its old content, and no new file should appear at the name. That needs checking both with replacing and without, and with and without a hidden name. A success case should still name the file correctly after the close. Separate tests should show that exact-length matching leaves a shorter hidden-looking name alone and accepts it as a target, while the wider mode removes stale numbered ones.